The test that launches the real zirvak window keeps its own small helper for reading a captured stderr or stdout file, and other test files each keep a copy of the same helper. For its default settings it points only the configuration folder into the test's temporary folder. The program can therefore still see the rest of the real home of whoever runs the tests. I want every launched program to run against a private home inside the test's temporary folder, set up the same way in every suite, so a developer's own settings or cache cannot change what the tests see.

Today the `ZirvakProgram` fixture defines a local `Text(path)` that reads a file's bytes and turns them into a string. Most assertions about a launched process use it: the stderr dump after `Wait`, the search for the expected message, and the check that stdout starts with the usage or version line. In `SetUp` the fixture sets `XDG_CONFIG_HOME` to `dir.Path("config")` so the program starts from default settings. That is the only part of the user's environment it isolates. The flood test does the same with config and cache, and the audio test and the display test each carry their own copy of the reader. The copies differ slightly: one uses an ifstream, the others `ReadFileBytes`.

The shared support code is gaining a plain text reader, `ReadFileText`, and a private-home helper, so this file should use both and drop its local copies. The reader is a straight substitution. Every former `Text(dir.Path(...))` becomes `ReadFileText(dir.Path(...))`, with the same arguments and the same use in each assertion. The error messages printed on failure stay exactly as informative as before.

For isolation, I would rather not set one more variable in `SetUp`. Adding `HOME` or the cache folder next to `XDG_CONFIG_HOME` by hand would just grow a fourth slightly different recipe. Instead the fixture holds a `PrivateHome` member built from `dir.dir`, keeping the "default settings" comment beside it. Member order matters here. `home` has to be declared after `dir`, so the temporary folder exists before the home is set up inside it, and so the home is torn down before the folder is removed. Because it is a member, its constructor runs before `SetUp`, which means before `UseWideOffscreenScreen(dir)` and the `SDL_AUDIODRIVER` setting. That ordering should be harmless, since those touch unrelated variables. I should still check that the helper does not itself reset anything `UseWideOffscreenScreen` relies on. Whether it restores the previous environment when it goes away is a question about the helper; this file only needs it to live as long as each test.

The edge cases are the tests that change the environment mid-test. `HelpVersionAndWrongUsageNeedNoDisplay` calls `UseWideOffscreenScreen` again at its end. `WithoutADisplayOneLineSaysWhatToDo` sets `DISPLAY`. `ADoublePixelScreenShowsThePictureSharpAtTwiceTheSize` sets and unsets `QT_SCALE_FACTOR`. None of these touch the home-related variables, so they should keep working unchanged. `FilesAfterTheDoubleDashAreFiles` changes the current directory and restores it, which is also independent of the home.

While I'm here, the help case row with the long usage string and a few of the longer `EXPECT_*` lines go past the line width the formatter enforces. I'll wrap them: the `--help` case split over one field per line, and the streamed messages moved onto continuation lines. The expected strings themselves stay byte for byte as they are. The `"--"` test keeps its trailing comment about exit status 1 meaning the file could not play.

The existing tests are what pin this down; nothing new is needed in this file. They must still pass with a clean exit within a second of SIGINT or SIGTERM, a 405-pixel-wide screenshot or the stated reason for refusing, the exact usage and version lines, and a one-line stderr when there is no display. The point of the private home is that these results no longer depend on the person running them. Running the suite once with a deliberately odd settings file in my own config folder would confirm that the launched program ignores it.